The carrier throughput benchmark drives the writer and the reader on the benchmark's own io_context. The relay runs each copy on its connection's own executor, so every read and write in the benchmark pays an executor hop that real traffic does not. The numbers are skewed, which makes them poor for comparing carriers. Each side should run where the relay would run it. There should also be a way to measure just one carrier, alongside tcp, so it can be profiled alone.

Today `measure` opens the writer and reader, then does `co_await (writeAll(*writer, total) && readAll(*reader, total))` from the calling coroutine. Both loops therefore run on the benchmark's context executor. For a connection that has its own executor, every Read and Write probably has to hop over to it and back. The relay instead runs its copies on the connection's executor, so the benchmark measures overhead production never sees, and that overhead is larger for carriers whose connections are strand-bound.

The fix is to co_spawn each side onto its own connection's executor with `use_awaitable` and join the two with the `&&` operator, keeping the timing around the whole thing. A small helper, `onExecutor`, picks `conn.Executor()` and falls back to `ctx.get_executor()` when that is empty, because some connections (plain tcp, probably) may not carry an executor of their own. I keep the awaitable-operator join rather than detaching with counters, since the result value `got` and error propagation still matter for the short-transfer check. The mux benchmark gets the same treatment in its Sink, Send and echo paths, so both benchmarks match relay behavior.

For profiling, a `BENCH_ONLY` environment variable names a carrier label. The loop skips every other carrier except index 0, because tcp is the baseline the others are compared against, so it always runs. This needs `<string>` for the comparison. The env var is read inside the loop, which is cheap. There is nothing new to unit-test here beyond checking that the benchmark still completes without "short transfer" and that `BENCH_ONLY` limits the output to tcp plus the chosen carrier.